On a machine whose code page is Shift-JIS, the browse page and its JSON view garble folder paths. Browsers send the request path as UTF-8, but the page title, the breadcrumb links and the JSON "path" field read those bytes as Shift-JIS and come out as nonsense. Paths should show as the same readable UTF-8 text as the names in the listing.

Today AppendHead, AppendCrumbs and BrowseJson all pass the request path, or a segment of it, through ShownName. ShownName is built for names on disk. It keeps the bytes only when SystemCodePage() is Utf8 and they are valid UTF-8, and otherwise reads them in the code page. That is right for a Shift-JIS filename. But a path from the browser is already UTF-8, so under Shift-JIS it gets decoded a second time and comes out mangled. The mistake is treating a path as if it came from the filesystem.

I'll add a ShownPath next to ShownName. If platform::IsValidUtf8 accepts the path, it returns it unchanged. If not, it falls back to ShownName, so a path in raw code-page bytes still reads the way a name does. The check is on the bytes, not on the code page, so it holds whatever the system code page is. Changing ShownName itself would break the case of on-disk names. The title, crumbs and JSON path switch to ShownPath, and the unused repaired locals go away in AppendCrumbs and AppendHead. BrowseJson still keeps its own for the entry names. A test sets the code page to ShiftJis with a Shift-JIS entry and a UTF-8 path. It should check that the title, the row link text and href, and both JSON fields come out as the same UTF-8 text.